The main window opens narrower than its recorder panel needs. On desktops with wider fonts, the panel's controls get squeezed and their texts are clipped. The window should start wide enough to show the whole panel, but never larger than the screen.

The window's constructor sets a minimum size of 860 by 627 and fixed contents margins. It applies the skin through a bare `new ZMSkin(this, true)`, whose pointer nobody keeps. Nothing sizes the window against its contents, so the recorder panel only gets whatever the starting geometry gives it. The panel's controls were laid out for narrower fonts, so its minimumSizeHint can exceed that width. Raising the hard minimum would be the obvious fix, but it would freeze one font's measurements into the code and could push the window past small screens. Instead, once the skin and margins are in place, I grow the current size to the window's sizeHint. I bound that to the screen's available geometry, or skip the bound when there is no screen, and then expand it back to minimumSize so the floor still holds. I also want the skin held in a unique_ptr member so its lifetime is explicit.

The test should keep the existing minimum-size and margin checks. It should also assert that the width of recorderMenu() is at least its minimumSizeHint width, printing both numbers on failure. That check depends on the window's sizeHint covering the panel, which probably holds through the layouts but is worth checking.